Saving the database container should go through one shared path for replacing a file, the same one the spreadsheet export, the table files and the PDF reports use. Today each of these writes a temporary file and renames it over the old one in its own way. The temporary names, the cleanup and the error texts all differ, and the rename is not made durable. A save that fails at any step must leave the previous file unchanged and leave no stray temporary file. The message must name the file the user chose, and the new name must survive a crash or power loss right after saving.

Right now `Save_DB` builds its own temporary name, `state.db_name + ".new"`, and hands it to `write_container`. That function opens the file, writes the header, streams each stored table in with `file2db`, flushes, closes, and throws a `DbfError` on failure. `Save_DB` then calls `rename_file` itself and, in its catch block, removes the temporary with `remove_quietly`. The spreadsheet export does the same job with different `.tmp` names. `LockedFile::replace_contents` has separate Windows and POSIX versions, and the PDF writer relies on `QSaveFile`. The file layer's `rename_file` is a plain `std::filesystem::rename`, so nothing flushes the folder, and on Windows nothing asks for write-through. Four copies of one safety rule have already drifted apart.

I am moving the whole sequence into the file layer as a single `replace_file(target, writer)`. It opens `target + ".new"`, runs the writer, flushes to disk, closes, renames, and discards the temporary on any failure. It returns an error text, or an empty string on success. `rename_file` itself becomes durable: on Windows it uses `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, and elsewhere it calls `::rename` and then fsyncs the parent folder when the folder can be opened. A plain byte buffer would suit the spreadsheet and the PDF, but not the container. The container is streamed from the working copies, so the main entry point takes a callback over `std::FILE*`, and a byte-span overload wraps it. `write_container` then drops its `path` parameter, writes to `state.db_name` through the callback, and throws the returned text as a `DbfError`. `Save_DB` loses its temp name, its rename and its `remove_quietly`.

Edge cases. `file2db` can probably throw partway through. `replace_file` catches that, discards the temporary and rethrows, so `Save_DB`'s handler still reports the error and still says "Прежний файл базы данных не изменён." The error texts now come from `io_error_text(target, …)`. Before, a failed create or write named the `.new` path; now every message names the database file the user knows. The table sizes in `state.table_size` are still filled in before the write, as they are now. If the save fails they keep the new values, just as they do today.

Tests should use the injected-fault seam (`fails(FileOp::rename)` and friends). For a fault at create, write or rename, the old container should stay byte-for-byte the same, no `.new` file should remain, and the shown message should name `state.db_name`. An exception thrown by the writer should also leave no temporary behind. A successful save should produce the same container layout as before.